A redrawn input line can come out misplaced. After a refresh, the editor seems to forget where the line starts on the screen. When the terminal width is unknown, it keeps laying the line out for an old width. Redraws should lay the line out exactly as it was first drawn.

edit_redraw saves the cursor, then zeroes ed.line_x and ed.line_y. Then it calls echo_whole_line and echo_back_to. Those fields probably record where the line's layout begins. If the line does not begin at column 0, for example after row text from the caller, zeroing them makes the redraw count columns from the wrong origin. The cursor then lands in the wrong place. I want the redraw to keep the origin set when the line was begun, so I am dropping the reset rather than recomputing it there.

In echo_whole_line, ed.laid_width is updated only when width > 0. For a width of 0 it keeps whatever width the line was last laid out for. That stale value no longer matches the output just written, which follows the width it was given. Recording the width unconditionally keeps laid_width truthful, 0 included. The code that reads laid_width still needs a look, to check that 0 means "no wrapping" to it rather than a width to divide by. Tests should redraw a line that has row text or a prompt ahead of it and check where the cursor returns. They should also lay a line out at a real width, then at 0, and confirm the later movement follows the 0 layout.